Today the command-line tool renders exactly one stereogram per run. It refuses positional file arguments, and the only output it accepts is a single .png, .bmp or .ppm path. Failures surface as the generator's bare German messages, such as "Abbildung ist leer", and these do not say which option to change. Users want to pass many depth-map files in one run and have them rendered in parallel into an output folder or to standard output, with a summary of how many succeeded. They also want warnings when a setting is overridden, and refusals given as one English line that names the option to fix.

Right now Execute builds a single TStereogram, applies the start settings, then applies each SettingAction in order. ApplySetting loads the depth and mask pictures itself inside LoadSource and rethrows with the file name prefixed. Render picks a seed from the clock, drives a progress bar when stderr is a terminal, saves the bitmap with the recorded options, and prints one line. Anything that goes wrong travels as an Exception up to Run, which prints the generator's message verbatim. That is why users see "Abbildung ist leer" and get no hint about what to change.

The need is batch work. Once positional FILE arguments are allowed, one invocation turns into several jobs. Each job needs its own stereogram and seed, and its own output name inside a folder. Pictures shared across jobs, meaning the mask and any explicit --depth, should be read once. Reading them per job and per thread would waste effort and repeat the same error many times. So I am splitting the work up. PlanJobs turns Options into a list of TJob. ReadSharedPictures loads the common pictures up front and returns nullopt after reporting through the console. A TRenderer holds the parsed options and those shared pictures, and RenderAll spreads the jobs over threads. ApplySetting then takes an already loaded picture through TLoadedSetting instead of loading files itself. SetUpGenerator collects the setting warnings and can fit the depth map to the output size.

All output now goes through a TConsole built from Quiet and NoWarnings. With several threads writing, stderr lines would interleave if each job printed directly. Routing through one object that can serialise them, and that decides whether a warning is printed at all, fits better than scattering checks on Parsed.Quiet. The same reasoning applies to the top-level catch. I am dropping the project Exception case and formatting std::bad_alloc and other std::exception through ProblemLine, so that every failure line has the same "stereogramm-cli: " shape. The refusal messages themselves probably have to be translated and given hints inside the renderer, and I still need to check that nothing else throws the old Exception type.

There are some edge cases. The output folder may not exist, so before rendering I create it with create_directories, using an error_code rather than exceptions. An empty folder string, meaning output to the current place, counts as fine. If the folder cannot be made, the run fails with a line naming the folder and the system message. Thread count comes from --jobs when it is positive, and otherwise from hardware_concurrency, clamped to at least 1 because that call may return 0. For print-settings I run every job and keep going after a failure, so each file gets its report. The header flag passes whether more than one file was given.

Exit status follows from the result. Any failed job makes the run ExitFailed. When there is more than one job, a problem line reports "N of M files failed" if any failed, and a summary names how many were written to OutputFolder. A single job stays quiet, as before, apart from its own line. RecordedOptions gains a DepthFile parameter so that each output records which file it was made from.

Tests should pin down several things. The colored-dot run should now warn on stderr that its width and height come from the depth map. Each refusal, including zero depth range and too small a width, should exit with status 1 and print exactly one line that starts with the program name and names the option to change, with nothing written. The options tests should cover folder and "-" outputs and --format. The test harness also needs a way to feed standard input.